The boxes bank in the in-game archive has a frame right after the lesson box that the catalogue doesn't name, and the data test stops its first range at the lesson frame. That frame goes unchecked. It should be named and covered so the test confirms the bank actually holds it.

The constants header lists the boxes entry as message parts 0 through 11, the text box at 12 and the lesson box at 13. The dialog triplets follow at 63 through 104. The test row for k_igEntryBoxes checks frames from k_boxFrameMessageFirst up to k_boxFrameLesson, so frame 14 is never asserted, even though code probably wants to draw it. I'll add k_boxFrameMore = 14 next to the text and lesson constants. The header comment still describes the bank as ending with the lesson box and the dialog triplets, so it should mention the new frame too.

I'll extend the existing contiguous range to end at k_boxFrameMore rather than add a separate row. That matches how the other rows cover runs of frames, and the range stays clear of the dialog block starting at 63. The test then pins down that the bank has frame 14 with one palette. If the bank is shorter than assumed, the test fails and tells me so.